The test code still calls the job and registry API through old-style names: capitalised free functions such as LoadBackupSet and SaveBackupSet, registry helpers such as RegSetDword and RegGetDword, JobItem fields such as BackupFrom, Checked, bOption1 and bPreservePath, and the helper fctIsHistorisizedItem_WithoutCheck. These names clash with the Qt camelCase style used everywhere else. The opaque bOption1 hides that it means "keep historized versions". The API is getting consistent, descriptive camelCase names, and the tests must compile against the renamed API and keep checking exactly the same behaviour.

This fault-injection test builds a job in its fixture. It turns logging on through the registry, loads an empty backup set, and fills one JobItem with source, destination, subfolders, checked, historized versions on and preserve-path off. It then saves the job to Absturz.qvb. Later it reloads the job and reads LoggingOn back. While verifying the destination, it asks a helper whether a file name is a historized copy and which plain name it belongs to. Nothing here is broken in behaviour. The reason for the work is the names. The free functions and registry calls are capitalised, two of the fields carry Hungarian prefixes, and bOption1 says nothing about what it controls. The other test files that use the same API (backup-run, program, start-up) move to the new names together, so this file has to follow or the build breaks.

I am doing a straight rename with no adapters. Keeping old names as aliases would let the two styles live side by side and undo the point of the change. The new names are loadBackupSet and saveBackupSet; setDwordValue and dwordValue on the registry; and backupFrom, backupTo, includeSubFolders, checked, keepVersions and preservePath on JobItem. The helper becomes isHistorizedCopyName, which also fixes the misspelt "Historisized". I map bOption1 to keepVersions because the comment beside it already says it means historized versions. The changedFileOfVersionedItemIsHistorized test elsewhere confirms the same meaning. The signatures stay the same. loadBackupSet still takes the context, a path, two bools and a string, and isHistorizedCopyName still optionally returns the plain name through a pointer. So the call sites change only in their names.

The edge to watch is the rename of registry keys or value names by mistake. The string LoggingOn, RegKeys::Settings and settingsRoot() must stay exactly as they are, because the .reg hive files on disk are read back by name. The same goes for the job file name and the ".qvb*" temporary filter. The packed-run test that saves Gepackt.qvb only needs the save call renamed.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests keep passing under the new names. The fixture's job must still reload with one item. LoggingOn must read back as 1. Every extra file in the destination must still resolve through the historized-copy check to a known version with a matching hash. I still need to check the remaining call sites elsewhere in the project, for example subSetTaskProperty and the run counters, to be sure none keep an old name.